The export program already fails, with a message, when its output cannot be written, for example on a full disk or a closed output. Other programs in the suite probably lack this check and can report success on a file that was never written. They should all fail in the same way, giving the same message.

Today `KvExportProgram::Run` runs the actions and then flushes `out_`. It checks the stream's state, and when the stream has failed it writes "cannot write the output" to `err_`, adding `strerror(errno)` when errno is set. It then turns a `kOk` status into `kFailed` and leaves any other failure status as it was. That logic sits on the instance's members, so another program cannot reuse it. I plan to lift it into a static `CheckOutput` that takes the output stream, the error stream, the program name and the status. `Run` then becomes a single call, and other programs can probably use it as their last step. I also fold the flush and the state test into `if (out.flush())`, since flush returns the stream. I reset errno to zero before the flush so that a stale value is not reported.

The edge cases stay the same. With no errno set, the message carries no suffix. An earlier failure status wins over `kFailed`. A test should point `out` at a stream that fails on flush. It should check that `kOk` becomes `kFailed`, that the message names the program, and that another error status passes through unchanged. Which other programs should call this still needs a look.